After the launcher downloads the update package, the signature check reads the whole package file from disk again just to hash it, even though every byte has already passed through the launcher during the download. For large packages this second read is wasted time and disk work before installation can go on. I want the package hashed while it downloads, with that hash used in the signature check. Acceptance, refusal and the error report must behave as they do now, including when no update key is configured.

Today `PackageSignatureAccepted` runs after `DownloadPackage` has finished. It returns true at once when `ctx.addresses.updateKey` is empty. Otherwise it parses the key and signature and calls `minisign::VerifyFileSignature` with the local package path. That function probably hashes the file from disk through `ctx.sys.signatures`; `HashFileBlake2b512` reads the file in pieces and feeds a Blake2b-512 state. So the package gets read twice: once as it is written and once to verify it. The download already gives me every body chunk, so the hash can be built on the fly.

I plan to turn the check into a small object, `PackageSignatureCheck`, that the click handler creates before downloading and passes to `DownloadPackage` as the `DownloadListener`. It starts a Blake2b-512 stream from the signature crypto only when an update key exists. `OnBody` feeds each chunk into that stream, and `Accepted` keeps the old logic: log the status, verify, refuse on `kUnverifiedPackage`, and rethrow anything else. The only difference is that it hands the finished hash into `VerifyFileSignature`, which needs a new parameter. I still need to check that it uses that hash where it would have hashed the path.

A global or static hashing hook would also work, but an object that lives exactly as long as one download keeps state out of the context and ties the hash to that request. The Sodium stream's `Value` finalizes a copy of the state, so calling it leaves the stream usable. Something still needs a look: if `URLDownloadToFile::DownloadFile` retries or restarts partway through, the body bytes could be fed twice, and the hash would no longer match the file.

Tests should check three things. The streamed hash of a known body equals `HashFileBlake2b512` of the same file. No stream is started when the update key is empty. A bad signature still leads to refusal.